After an import with --reduce, there is no way to see how closely the reduced result matches the picture. I want -v to report PSNR and mean OKLab distance, and a new --error-map PNG option that shows the result beside a per-cell RMS error heatmap. This lets users judge the reduction and tune it.

Today importReducing calls reduceColours on the single picture and keeps the Reduction in a const local. It reads pictures.front() and roundedAlpha, writes the cells into the ImportResult, and then drops the Reduction at the end of the function. The CLI gets back only the pattern, palette, block map, notes and warnings, so it has nothing it can use to measure the output against the source picture. The fix is to give ImportResult an optional Reduction and to move the local into it as the last step. The move has to come after the loop, because `reduced` is a reference into reduction.pictures. That is why the local loses its const and <utility> gets included.

I am handing over the whole Reduction rather than computing metrics inside the importer. That keeps the measuring code separate and lets the CLI build both the quality line and the error map from one source. Other import paths leave the optional empty, so reportOn probably has to deal with that case. The CLI also needs the option, its cross-check against --reduce, and the staged output. A test should check that result.reduction is set after a reduce import and matches the written cells, and that it stays empty otherwise.